The ordering web pages can only run as a single process. Sessions live in that process's memory, so a second server behind a load balancer cannot honour a cookie issued by the first. A balancer also has nothing to probe to learn whether a server can reach the database. Every read goes to the main database, even on a cluster with another node that could carry the read-only pages.

We want several processes to serve one canteen, a cheap health answer for the balancer, and an optional read node for the month and payment pages. The main database should take over when that node is down. When the database itself fails, the user should get a clear "unavailable" answer rather than being sent back to the log-in page.

Today Handle checks the cookie with m_sessions.Find(token, now), which returns an optional session. An empty result sends the user to /prihlaseni. LogIn calls ReplaceHash when the stored hash needs a rehash, ignores its outcome, and then opens a session with m_sessions.Open(boarderId, now). On the session side that is a map behind a mutex, pruned whenever a new session opens. Month loads the view first and only then calls TakeNotice for the message shown after a change. Payment reads on the thread's main connection like everything else.

The session store moves into the database, into a websezeni table, so a cookie from one process is valid at another. That brings failures the in-memory map never had. A database error in Find must not look like "no session". If it did, a user would be logged out every time the database hiccups. So Find reports failure through an out flag, and Handle answers 503 with a plain message before the redirect check. Open gets the same flag, and it also receives the hash the password was just checked against. It inserts only while that hash is still the stored one, so a password change made in the meantime is not outrun by this log-in. LogIn passes the new hash when ReplaceHash succeeds, which means ReplaceHash has to report success. An empty token then means either 503 (failed) or 409 ("the password changed meanwhile").

A balancer polls every few seconds, so GET /zdravi is answered at the very top of Handle, before anything that logs. The check is a SELECT 1 on the main connection with error boxes off. I keep the answer itself in a static HealthAnswer so a test can check the 200/503 and plain-text shape without a dead database.

For reads, the context gets a readSource string; empty keeps everything on the main connection. Handle runs on several threads, each with its own connection, so the read connection has to be per thread too. A QThreadStorage holding a small struct with the connection and a QElapsedTimer does that. Opening a connection per request would be wasteful, and a shared one would serialise threads. The new connection takes the main connection's text encoding and runs SET SESSION TRANSACTION READ ONLY, so a write that strays onto it fails instead of landing on the wrong node. If opening fails, I log it and return nullptr, and I don't retry for ten seconds, so a dead node doesn't slow every request. The struct is only declared in the header, so the destructor must be defined where the struct is complete. Routing queries within a scope goes through a TReadRoute guard. How it treats nullptr (keep the main connection) still needs a look.

Replication lag is the trap. After a save, the boarder lands on the month page with a notice, and a lagging node would show his old orders. So TakeNotice moves before the load and reports whether the notice was taken. While a notice is pending, the page reads from the main connection, and only a plain view uses the read node. Payment has no such concern and always uses Reads().

Tests should pin down several things. /zdravi answers 200. A cookie from one server works at a second one. Month and payment read from the second source. The pages fall back to the main database when that source is unreachable. The notice page shows the change just made. A log-in racing a password change gets 409. A failed session lookup gives 503, not a redirect.